Several grid tests click through a column's quick-filter drop-down, and each one writes out the same steps: open the box, wait for the popup, find the entry in the list, scroll to it and click it. The copies have already drifted apart in their checks. We want one shared way for any test to choose a quick-filter entry as a person would, so that the tests stay consistent and short.

Right now TestGrid::chooseQuickFilter holds the whole sequence. It checks that the column's QuickFilterBox exists and is visible, clicks it, waits with QTRY_VERIFY for the popup, matches the entry exactly in the popup's QListView, scrolls to it and clicks its centre. Then it verifies that the popup has closed. The kinds test carries its own copy of this, with slightly different checks. I'm moving the sequence into the shared test helpers as a free chooseQuickFilter taking a DataGrid, and the member now forwards to it. The helpers need the datagrid and gridfilter headers plus QListView, and the kinds test can drop its QListView include.

I keep the "popup is closed" check in the grid test's member rather than in the shared helper. In the kinds case a pending row fails to write and the filter is not taken, so I shouldn't assume there how the popup ends up. Because the helper's QVERIFY only returns from the helper, the member checks QTest::currentTestFailed() afterwards. Without that it would go on to dereference a box that may be null. Existing grid filter tests and the kinds "filter" move should still pass unchanged.